Saving the settings file does damage beyond its own content. It breaks hard links, turns a symbolic link into a plain file, and drops the file's permission bits, owner and attributes such as Hidden. It can also overwrite a file the user keeps under the scratch name beside it. Reading first asks whether the entry exists and then opens it, so a FIFO or device can be opened, and any file is read however large. Saving should change only the content. Reading should take regular files of a sane size only.

Today the header offers settingsFileExists, which is true for any entry that is not a directory, and a separate readSettingsFile that throws FileOpenError when opening fails. Checking and then opening is two steps, and a FIFO or device passes the check and gets opened. Nothing bounds the size either. I want a single readSettingsFile that returns std::optional<std::string>. It gives nullopt for nothing, a folder, or a non-regular entry, which is never opened. It throws FileOpenError, naming the entry, when a real file cannot be read or is larger than a settings file can be. The tests put that limit at 4 MiB, exactly. The file-system readFile then takes a maxSize.

writeSettingsFile goes through a temporary file and a one-step replace, which keeps power cuts harmless. But the new inode loses links, attributes and ownership, and the scratch name can collide with a user's file. I keep the atomic path and make it careful. It follows links first, creates the new file under a name nobody can prepare, and gives it the old file's permission bits and owner. When the file has several names, or the folder takes no new entry, it truncates and writes in place instead. If any step of the new-file path fails, the new file is removed and the write falls back to in place. A read-only file, a file the process may not write, and a non-regular entry are still refused. The file-system interface needs link following, a link count and temporary-file creation. Callers move off settingsFileExists, and SaveSettings writes nothing when IniDir is empty. Tests should pin down the size bound, that a file named Ordinlet.ini.new is left untouched, the fallback at each step, that a hard link sees the new content, and that Hidden survives on Windows.